Several on-Pulse test files each set up the recording window against a private PulseAudio server in their own way. Each builds the PulseAudio wave-in, a temporary program folder, scripted dialogs and a shown frmSoundRec, and each declares its own copy of the capture buffer and lead-in frame counts. These copies drift apart: some wait for the window to become active and some do not, and the backlog and clock are threaded through differently. I want the pause-take test to get the same window-on-server setup and the same take constants as the other suites, so that they cannot diverge.

Today the pause test builds its own Window struct. It holds a QTemporaryDir, a ScriptedDialogs, a unique_ptr to a PulseAudio wave-in made with a backlog, and an frmSoundRec wired to all three with a stopAfterMinute. The constructor shows the window, activates it and records whether qWaitForWindowActive succeeded, then starts an elapsed-time clock. Beside that, a Sound struct bundles a PrivateServer, a ServerInUse and a CountingSource. There are also two file-local constants: kBufferFrames, set to 8820 frames, and kLeadInFrames, ten buffers. The take-decoding helpers subtract the lead-in, and the buffer length is the tolerance on each pause.

The need is duplication. The auto-start and sound-server tests, and the readout test, carry near-identical Window structs. Their constructors differ in small ways: one passes a backlog, one passes a clock, some skip activation. The lead-in is written as 10u * 35280 bytes in one place and as 10 * kBufferFrames frames in another. Those are the same quantity expressed two ways, which is exactly how such things drift. The shared testsupport layer should own this, and the suites should derive from it.

So I let Window derive from WindowOnServer and pass a designated-initializer options struct with .backlog and .stopAfterMinute. The constructor keeps only what is particular to this test: starting the elapsed clock. Its defaults go away, because the test always passes both values. The members folder, dialogs, waveIn, window and active all belong to the base now. The test still reaches w.window directly, so the base must expose window publicly. I also want the base to offer messages(), so the recording assertion can print w.messages() instead of joining the dialog texts itself. The file-local constants give way to the shared kTakeLeadInFrames and kTakeBufferFrames. I need to confirm those keep the same values, 8820 and ten buffers. Otherwise audioFrames, counterAt and the per-pause tolerance would all shift quietly.

For the server side, Sound becomes a const CountingServer, which probably wraps the private server, the in-use guard and the counting source. Its single ready() check replaces the separate started() and playing() assertions. I prefer one readiness check because a half-started fixture is useless to this test either way. The auto-start test can't take the same route: it starts and stops its CountingSource in its own scope, so it needs a ServerOfOwn with the source kept separate.

Edge cases deserve a look. The old fixture stored active from the activation wait. I have to check that WindowOnServer still waits for activation and exposes the result, because the test may gate on w.active. The backlog matters too. One case pauses longer than the backlog, using 20s or 1s, so the option must actually reach makePulseAudioWaveIn rather than fall back to a default. Construction order changes as well. The base is built before clock.start(), so the clock now starts after the window is shown. That matches the old order, where clock.start() also ran last in the constructor body.

The test itself should still pin down the same facts. The audio after the lead-in is the counter, at or above 65536. No overruns occur. There is one counter jump per pause-and-resume pair. Each jump's size matches the paused span within one buffer. Running the other suites together guards against the shared fixture altering their behaviour.